Stake-out checks can't yet be run end to end from either korvel-calc or the window. Both need to read a measured-points file, compare it against the computed rows within a tolerance, and either print the result or save it as text, CSV or a workbook. Today each caller would have to assemble the report and pick the writer by ending on its own, so the two could drift apart.

This file already has the pieces. checkStakeOut compares rows against field points, and checkSummary adds lines passed over and repeats. Each output has its own writer: encodeCheckTextFile, encodeCheckCsv and saveCheckWorkbook. But nothing ties these into one path from a MeasuredPoints to a CheckReport, or from an OutputFormat to the right writer. korvel-calc's new runCheck and Form1's export both need exactly that. So I add makeCheckReport to fill check, summary and tolerance in one place, and saveCheckOutput to switch on the format. The text and CSV go through saveFileAtomically, hence the save.h include.

The stake sheet is deliberately not handled here. It is painted by the report module and goes through writeSheet or the window's own path. Any format other than the three falls to UnknownEnding, with the native-separator path as subject, hence QDir. Callers already filter StakeSheet out first.

Tests should pin down three things: each format writes the same bytes as its encoder, an unhandled format yields UnknownEnding naming the file, and makeCheckReport carries the tolerance and summary counts through.